The board part of the main window keeps plain pointers to its columns, the column toggle buttons, the type filters, the project labels, the filter edit line and the drag layer. The drag state also keeps a plain pointer to the source column. All of these stay valid only if the main window remembers to call a teardown step at the right moment. Otherwise, a mouse event, a filter refill or a cancelled drag that arrives while or after widgets go away can reach freed memory. Each of these references should simply read as empty once its widget is gone, with no manual teardown call.

Right now the board holds raw pointers: an array of `OknoWpisow*` for the columns, `tk::Widget*` for the drag layer, `tk::TextLabel*` for the project name and progress, and so on. There is also `rozbierz()`, which fills every array with null, clears the single pointers, sets `rozebrana_` and forgets the drag. That works only if the main window calls it before the widgets die. Any path that destroys a column or the layer without going through it leaves dangling pointers. The drag code is the most exposed, because `kolumnaZrodlowa_` is a raw `OknoWpisow*` that sits alive between a press and a release. The held card `trzymany_` already uses an untyped `tk::WidgetHandle`, and every read of it needs a `static_cast` to `WidokWpisu*`.

The cause is that widget lifetime is tracked by hand in one place while the widgets are owned somewhere else. I could make `rozbierz()` more thorough and call it from more places, but that keeps the ordering problem. Since the toolkit already has a handle that empties itself when its widget dies, the cleaner fix is to store every widget reference as a typed `tk::WidgetHandle<T>`. Then `get()` returns the right pointer type or null, and `rozbierz()` and `rozebrana_` can go entirely. Typing the handle also removes the casts around `trzymany_`. `przenoszonyWidok()` becomes a one-liner.

In this file that means reading through `.get()` everywhere. This covers `kolumnaPodPunktem`, the source column in `przerwijPrzenoszenie`, `naMysz` and `upusc`, and the drag layer in all three. In `zapomnijPrzenoszenie` I clear with `reset()`. On a press on a folded card I assign the view directly to `trzymany_`. Inside each function I read `warstwaPrzenoszenia_` and `kolumnaZrodlowa_` into a local pointer once, then null-check and use that local. This way the check and the use are about the same object, and there is no repeated handle lookup.

The ordering inside `przerwijPrzenoszenie` and `upusc` needs care. Both take the view and the source column before `zapomnijPrzenoszenie()`, because resetting the handles would otherwise lose them. The existing comments say why the state must be cleared before the project is touched. Resetting the handles does not destroy anything, so the local pointers stay valid across that call. In the tracking branch of `naMysz`, the source column may vanish after the press. An empty handle then gives index -1, nothing is detached, and the drag is forgotten. If the drag layer itself dies mid-drag, the card it holds dies with it, so `trzymany_` empties and `przenoszonyWidok()` returns null.

Outside this file the header changes its member types, and the accessors for the project labels and the layer return `.get()`. The building code stores into the handles. The main window's call to `rozbierz()` has to go, and that caller still needs a look. Signal hookups in the building code move from `connect` to `assign`. In `OknoWpisow` the destructor no longer disconnects `polaczenieLiczby_` by hand. I still need to confirm how that connection is released now. Other users of these accessors probably expect null after teardown, which the header comment already promises.

A test should destroy a column while a press is being tracked, then send a move past the threshold. It should expect no detach and a forgotten drag. A second test should destroy the drag layer during a drag, then cancel and release, expecting both to return quietly. The test should also check that `kolumnaPodPunktem` skips destroyed columns, and that `nazwaProjektu()` and `warstwaPrzenoszenia()` return null once their widgets are gone.